The benchmark sources don't match the project's formatting style. Several statements are hand-wrapped in ways the formatter would not produce. Examples are the temp-file path in the raw-input setup, the long ffmpeg argument list for the tool benchmark, and one-line function bodies for the ffmpeg tool benchmarks. Other benchmark files have the same drift: wrapped argument lists, operators placed at line ends, misaligned comment spacing. Reformat the benchmark code so it is exactly what the formatter outputs. That keeps later reviews free of whitespace noise. Behaviour, arguments and benchmark registration must stay exactly the same.

Right now `rawInput` builds its temp path on one line that runs past the column limit. `runTool` passes the ffmpeg arguments to `bench::runProgram` as a free-form wrapped initializer list. `BM_FFmpegTool` and `BM_FFmpegToolOneCore` are written as one-line functions. None of this is wrong at runtime, but the formatter would lay all of it out differently. Every time someone runs the formatter, unrelated whitespace churn ends up mixed into real changes. The fix is to take the formatter's output as is rather than hand-tune it. That means breaking the path assignment after `=`, turning the argument list into the aligned column grid the formatter makes for braced lists, and giving the two benchmark functions normal multi-line bodies with the brace on its own line.

I'll do the same pass across the sibling benchmark files in one go so they all settle together. The input-generation `runProgram` calls become column-aligned or re-indented under the brace, with `>= 0` on its own line. Boolean conditions move `||` and `&&` to the start of continuation lines. The `clipBase` path concatenation gets leading `/` and `+`. The trailing comment in `ToolRun` goes down to two spaces. The `turn` aggregate becomes a two-column grid. I won't change any tokens in these files. I'm avoiding suppressing formatting with guard comments because that would leave the style check disagreeing.

The main risk is a dropped or reordered ffmpeg argument while the lists are re-wrapped, so I'll compare the token sequence before and after. The runTool list should still start with "ffmpeg", "-nostdin" and end with "-y", "/dev/null". There's no behaviour to test. Rebuilding and re-running the formatter should produce no further changes, and the benchmarks should register and run as before.